The editor's play-test puts its level in a temporary folder and links the game's music tracks into it, treating that folder as the program folder. Instead, the music should come straight from the game's folder and the test level should sit in a level folder of its own, leaving the player's levels, progress and settings untouched.

The real work is in the play-test class. It will point `ProgramFolder` at the game's folder and `LevelFolder` at a temporary directory created on the first play-test. The menu screen is involved only at its edges. `frmMenu::Form_Activate` already keys the progress lookup on `m_.LevelFolder` through `ProgressEntryFor`, and reads it with `settings.Get(...)` before handing the string to `MaxLevelFromProgress`. So keeping level files and program files in separate folders needs no change to its logic. Progress stays tied to the level folder, which is probably what keeps the play-test from touching the player's saved progress.

My only edit here is to reflow that `MaxLevelFromProgress` call to the project's formatting. It has the same arguments, the same `.toStdString()`, and the same behaviour. Any test belongs with the play-test: the music file should start under the game's folder, and `LevelFolder` should be non-empty and differ from `ProgramFolder`.